The send-effect reference tests let the flanger pass without ever flanging. With its defaults, its wet signal is off, so the reference render for "flanger" records a signal that has only gone through the unit's output stage. The test's only sanity check asks whether the left channel carries any sound at all, so this goes unnoticed. I want the flanger render to actually exercise the effect: wet on, a free-running sweep at a known rate, with phase offset and pan movement. I also want every send-effect render to fail if its output is just the dry send.

Today the parameterised send-effect test puts one effect type alone in slot 0 and runs an optional setUp callback. It renders struckSignal through the rig and then only checks that the RMS of the left output exceeds 0.01 before comparing against the stored reference. The delays already get setUp callbacks that shorten their times so echoes land inside the render. The flanger entry passes an empty setUp and relies entirely on defaults. Its wet signal is off by default, so the "send-flanger" reference holds a render where the effect does nothing audible.

The RMS check can't catch this. Any effect that passes the send through, or is bypassed, still has plenty of level. The real invariant is that the output stage alone sends 1.4·sqrt(0.5) of the input to each side. So a meaningful test compares both output channels against that scaled input sample by sample. It should require the largest combined deviation across the two channels to exceed a small threshold, and I'll keep 0.01. To do that I need to keep the input vector around instead of passing a temporary to rig.run, and I'll pull in <algorithm> and <cmath> for std::max, std::fabs and std::sqrt. I'd rather use one check that applies to every effect than a flanger-only assertion, because a future effect whose defaults are inert would then be caught the same way. The factor 1.4·sqrt(0.5) is an assumption about the output stage. I should confirm it against the unit code, or the check will trip on every effect.

For the flanger setUp I'll set ParaWet to 60 and turn ParaModSync to TempoSync::Off, so the sweep doesn't depend on whatever tempo the rig runs at. Then I'll set ParaModRate to 3000, which I read as 3.000 Hz, ParaPhase to 90 for a stereo offset, and ParaPanDepth to 300 so panning moves too. That needs the TempoSync header included. I should check the parameter scales in Flanger2_c, especially that the rate is in thousandths of a hertz. At 3 Hz the sweep should complete several cycles within the render, assuming EffectFrames is long enough. I'll confirm its value.

The flanger reference file has to be regenerated, since its content changes from pass-through to real flanging. The other references should not change, because the rendering path is the same for them. But the new check may expose another effect whose defaults leave the signal essentially untouched, such as the gate, compressor or filter at neutral settings. If one does, it needs its own setUp rather than a looser threshold.

The test should then pin down two things: each send effect measurably alters both channels relative to the plain output stage, and the flanger's wet, modulated, stereo-swept output matches its stored render.